Every browser pane currently starts its own web process, and each one costs roughly 40 to 150 MB of memory, so opening several panes adds up quickly. On machines without a GPU, pages are composited in software GL, which keeps a CPU core busy for seconds after every page load. Panes should share a single web process instead of each starting one, and they should render without GPU acceleration so that machines lacking a GPU don't burn CPU after each page.

Today NewPaneView builds each WebKitWebView with g_object_new, passing the shared WebEngineContext, the pane's user content manager and autoplay-allowing website policies. Nothing ties one view to another, so each view probably gets a fresh web process. It also uses default settings, which means WebKit is free to pick hardware-accelerated compositing. On a GPU-less box that falls back to software GL, which is the cause of the lingering CPU load.

To share a process, WebKit needs a new view created with "related-view" pointing to an existing one. I keep a function-local static vector of live views, create each new view related to its front entry, and push the new view onto it. The destructor of CBrowserPane erases view_ with remove/erase before destroying it, so the vector never holds a dangling pointer. The edge case is the first pane, where no view exists yet. g_object_new's varargs end at the first NULL property name, so I pass "related-view" only when there is one, and otherwise nullptr ends the list early. For rendering I build a WebKitSettings with hardware-acceleration-policy set to NEVER and pass it as "settings". Then I unref it the same way policies is unref'd. The destructor returns early when view_ is null, which is fine, because such a view never went into the vector. I still need to check whether other code paths create views outside NewPaneView.

A test should open two panes and confirm the second is related to the first, destroy the first and confirm a third pane relates to a surviving view, and check that the settings report the NEVER policy.